PITR verification can hang indefinitely when the wal-g backup-fetch step stalls, because that step has no time limit. Also, child processes started during verification do not keep the run lock. Verification should be bounded like a restore, and the lock should stay held across spawned children.

Today `VerifyPITR(w, held)` accepts the `RunLock` but ignores it; the parameter is even commented out. The verification then runs several external commands through `base::Run`, including the wal-g backup-fetch. That fetch sets `stdout_writer` and `combined` but has no `timeout`, so a stalled fetch blocks verification forever while the lock is held. I am setting `fetch->timeout = Limits.restore`. A fetch here does the same work as a restore fetch, so it should get the same limit instead of a new constant. I'll also check whether the later Docker configure steps need a bound.

For the lock, I name the parameter and create a `base::ChildrenInherit` guard on `held.Fd()` at the top of the function. Children spawned during verification then inherit the lock descriptor, so if the parent dies mid-run, a surviving child probably still holds the lock and blocks a second run from starting. Scoping the guard to the function makes inheritance stop when verification returns, early error returns included. A test should check that a hung fetch fails after the restore limit with a "wal-g backup-fetch" error, and that a child sees the lock fd.